In the results window, printing a report freezes the window until the whole journal has been read. The read runs on the window's own thread through the shared reader, so a slow server or a big journal leaves the teacher staring at a dead window. The window's own views already read on a worker thread. The report print should do the same: read on another thread, then print. It must still print nothing if the read fails part-way.

Right now printReport does everything in one call. It checks for a Courier font, reads every run through reader.forEachRun into report lines, and fetches the pupil's missed operations when a pupil is filtered. Only then does it lay out pages. The read and the printer are bound together, so the caller cannot move the slow part off the GUI thread. The printer object probably has to be used on the GUI thread anyway. That gives me a natural split. readReport does the read and returns a plain value holding the rows, the missed list and an error string. A second printReport overload takes that value and prints it.

I keep the old four-argument printReport as a thin wrapper so other callers behave as before. It checks for the font first, so a missing Courier is still reported without reading the journal, then reads and prints. The listing overload checks the font again, which is cheap and keeps it correct when called alone. The rule "read everything before the first line goes out" still holds. Now it is enforced by checking listing.error before any page is made, and that error text is built from the listing rather than from reader.lastError(). That matters, because on another thread the reader's last error could belong to a different read. readReport keeps the same order: rows first, then missed operations only if the rows read cleanly, with the error taken from lastError in either case.

The window has to run readReport on its command thread and call the printing overload when the read finishes. Tests need to settle after clicking "stampa". They should check that a failed read produces the "nothing printed" message and no document, and that a missing font still short-circuits.